A ping's reported round-trip time can be wrong if someone or something (an NTP step, a manual change) sets the system wall clock while an echo request is outstanding. Today the time between send and reply is read from wall-clock readings taken at the send and at the kernel's arrival stamp. A shift of the clock that still leaves a plausible result goes straight into the reported time. The round trip should follow the monotonic clock. The wall clock should only correct for a reply that sat unread because the thread read it late. That correction should be testable on its own.

Right now `Exchange` reads `CLOCK_REALTIME` into `sentWall` just before `sendto`, next to the steady `sent`. When a reply matches, `RoundTripMs` looks for an `SCM_TIMESTAMPNS` control message and subtracts `sentWall` from it. It accepts the result only if the nanoseconds are non-negative and the milliseconds do not exceed `upper`, which is the steady-clock time measured so far. With no stamp, or a result out of range, it returns `upper`. The stamp exists so that a late read, on a loaded machine or in a stopped process, does not inflate the number.

The weakness is that the whole round trip is a difference of two wall-clock readings. The bounds check only catches gross errors. If the clock steps back 40 ms during an 80 ms round trip, the result is 40 ms, which passes the check and gets reported. A step forward that stays under `upper` also passes silently. The span exposed to wall-clock changes is the full round trip, and that can be most of the timeout.

I want the monotonic measurement to carry the round trip. The wall clock should only measure how long the reply waited between arriving and being read. So I take `measured` from the steady clock and a wall-clock `readWall` right after `recvmsg`, close together. The result is `measured` minus (`readWall` minus arrival stamp). The wait is clamped to the range from zero to `measured`. A clock set during that short wait can distort only the wait. The clamp also means the result can never be negative or exceed what was actually measured. I considered just tightening the old bounds check, but any accept-or-reject test on a send-to-arrival wall span still lets in-range shifts through. Subtracting a short wall-clock span from a monotonic one confines the error to the short span instead.

The stamp lookup becomes a small helper that only returns a pointer to the `timespec` in the control data, or null. The arithmetic moves into a pure function of an arrival time, a read time and a `std::chrono::nanoseconds` measure. It leaves the anonymous namespace and is declared in the header, so it needs `<chrono>` and `<time.h>` there and `<algorithm>` here for `std::clamp`. I copy the stamp with `memcpy` rather than dereferencing it, because the control buffer may not be aligned for `timespec`. With no stamp, `arrived` defaults to `readWall`, so the wait is zero and the result is the measured time, as before. `Clock::duration` probably converts implicitly to nanoseconds; if `Clock` is coarser or finer than that, the call needs a look. The caller still compares `ms < timeoutMs`.

Edge cases to get right: a stamp later than the read (clock set back) gives a negative wait, which clamps to zero, so the result is the full measure. A stamp far in the past (clock set forward) gives a wait larger than the measure, which clamps to it, so the result is zero. A wait that crosses a second boundary must borrow nanoseconds correctly, which the signed `long long` arithmetic handles. Division truncates toward zero, which is safe because the difference is non-negative after the clamp.

The test should call the function directly. A plain case: 300 ms measured with a 200 ms wait gives 100. An immediate read returns the full 300. A wait that crosses a second gives 4700 from a 5300 ms measure. A stamp after the read, including one far ahead, returns the measure. A stamp an hour early returns 0. A measure just under the wait plus one millisecond truncates to 0.